The thumbnail preview tests build a fresh card fixture for each of several closely related checks. Two of them do nearly the same setup: the one that checks a large picture is shown at most 480 pixels on its longer side, and the one that checks a card reloads only when its own screenshot changes. Each starts a card and waits for its first image to load. I want both behaviours checked on a single card, so the suite does less setup and waiting, without losing any behaviour that either test currently pins down. Other test files are being tidied the same way.

The scaling test calls `preview_loader::scaledSize` directly twice. It checks that 3000×1000 becomes 480×160 and that 300×420 is left alone. It then builds a `CardFixture`, shows a 3000×1000 capture, spies on `imageLoaded`, waits, and checks that the card's image is 480×160. The reload test builds another `CardFixture` through `showNew()` and waits for the first load. It posts an `ImageDidChangeNotification` for a random UUID and expects the image to stay. It then overwrites the screenshot's file with a green 90×60 PNG and posts the card's own id. It expects the image to go null (the spinner) and, after the next load, to be 90×60 and green. Both tests pay for a fixture and an asynchronous first load before reaching their real assertions.

I will fold the reload steps onto the end of the scaling test. I keep the card pointer from `c.controller.window()` in a local and reuse the same spy. The direct 3000×1000 `scaledSize` check becomes redundant, because the card-level assertion already shows 480×160 end to end, so I drop it. I keep the 300×420 call because nothing else pins down the no-upscaling case directly on `scaledSize`. Going the other way, keeping `showNew()` and adding a wide capture to the reload test, would be about the same amount of code. Starting from the wide capture is better because the replacement picture then differs visibly in size. Going from 480×160 to 90×60 shows the card re-read the file rather than reusing a cached image. The 90×60 picture is below the limit, so it also shows small pictures come through unscaled after a reload.

The spy is attached after `show` but before the first load completes, as both tests already do, so the first `wait` still catches it. The second `wait` only needs one more emission, so a signal counted earlier does no harm. The unrelated-UUID post has to come after the first load, so that a non-null image is something real to keep. The null check has to come straight after posting the card's own id, before the event loop runs the reload.

I need to check whether `showNew()` is still used by other tests in this file. If it is not, it probably becomes dead. The merged test should still pin four things: the 480 cap on the displayed image, that a foreign id leaves the image in place, that the card's own id clears the image, and that the reload yields the new file's size and colour.